When a window or panel opens, nothing reliably picks the field the user should start typing in. Focus can land on a button, a read-only box, a disabled control, or a field on a hidden page. We need a shared way to find the first control the user can actually type in within a given area, following the window's tab order, so screens can put focus there.

This helper file currently offers only ForcaMaiusculas and Rotulo. Nothing in it decides whether a widget accepts typing. Each screen would therefore have to guess its own focus target, or hard-code a specific field. I want two shared pieces. One predicate says whether a widget is typeable: it must be enabled, take Tab focus, and be a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, or a QComboBox that is editable. A non-editable combo counts as a choice, not a place to type, so it returns false. The other function walks janela's focus chain via nextInFocusChain until it comes back to janela. It returns the first widget that lies inside conteudo, is visible relative to janela, and passes the predicate.

I prefer walking the focus chain to using findChildren because the chain respects the tab order set by setTabOrder. Child creation order can differ from it. Using isVisibleTo(janela) rather than isVisible() lets this work before the window is shown, while still skipping widgets on hidden stack pages. The loop stops if the chain ends in null. Tests should cover a read-only line edit, a disabled spin box, a widget inside a hidden page, the tab order overriding creation order, and a case with no typeable control returning nullptr. Callers still need to use it; those screens need a look.